When a write-back fails at machine initialisation, what the program wrote is kept in a recovery file under the user's data folder. Nothing checks who can read that folder, yet it holds the user's own data. The recovery folder should be private to the user, and a test should guarantee that.

The test AFailedWriteBackIsKeptInARecoveryFile sets XDG_DATA_HOME to a folder under the test's outside area. It locks a file so the write-back fails, then checks four things: that the recovery files hold "new", that two recovery files of the same name and second stay apart, that the locked file still holds "old", and that no file of the table stays open. It never checks the mode of the folder made for the recovery files, so a folder created with the usual umask, and likely readable by others, would pass. The folder-making code probably needs to create these folders with mode 0700, and that code still needs a look. The library-folder tests elsewhere also seem to check modes with an explicit umask.

In the test I stat data + "/korvel/Recovered" after both recoveries and expect the permission bits masked with 0777 to equal 0700. I use ASSERT on the stat so a missing folder stops the test cleanly. I also widen the comment above the test to say the folders are private.